The test fixture that drives the core against a pseudo-terminal simulator turns flaky on slow or busy machines and under instrumented builds. When a reply is awaited, it gives the line only a few real milliseconds to deliver it. That is sometimes not enough, and a test then sees a timeout that a real controller would never cause. The fixture should tolerate much slower real-time delivery. Tests that expect silence or a swallowed request should not become slow as a result.

Today ServeLine polls the simulator. If the simulator answers and the port is in the Receiving state, it spins in real time for up to 20 ms waiting for a byte to arrive. Simulated time runs far ahead of the pty, so this wait is what keeps the core from declaring a reply timeout. On a loaded machine or a sanitizer build, 20 ms is easily exceeded. The reply then lands after the core has already given up, and the test fails for reasons that have nothing to do with the code under test. Raising the wait to a full second fixes that. The wait still ends at the first byte, so a healthy run pays nothing extra.

A one-second wait is costly, though, when no byte is coming: the simulator is silent, or it swallowed a request. Silent was already checked. A swallowed request is the new problem, because ServeLine runs on every simulated millisecond while Receiving. Left alone, it would wait a second per millisecond until the core's reply limit expired. So I add a member flag, gaveUpOnReply_. It is set when a wait ends with nothing waiting and cleared whenever the port leaves Receiving, so each exchange sits out the full wait at most once. A swallowed-request test should finish quickly and report a timeout, and ordinary exchanges should still pass under load. I should also update the comment above RunMs to describe the new bound.